The `dates` command can only list the saved dates, each with its number. There is no way to see when those dates actually fall in a given stretch of calendar years. Someone planning ahead has to work out every yahrzeit or Hebrew birthday by hand, year by year.

I want `dates` to accept `--from` and `--to` years. With them, it should print every yearly day of every saved date within those Gregorian years, one line each, in date order, in a simple comma-separated form a spreadsheet can open. Without them, the listing should stay as it is.

Today `RunDatesCommand` sends `add` and `remove` to their own handlers. Otherwise it reads options with an empty option set, rejects any operand as an unknown subcommand, and reads the file through `ReadDates("dates", false, run)`. It then writes each entry through `EntryText` with a running number. Nothing turns a saved date into the Gregorian days on which it recurs, even though the pieces exist: `HebrewDateOf` gives a date's Hebrew date, and `YearlyDaysIn` gives up to two yearly days for an event, a kind, an Adar choice and a Hebrew year.

I'll declare `--from` and `--to` as value-taking options in a static `kOptions` array and pass it to `ReadOptions`. If either option is given, I'll let `TakeYearSpan` read and check the years, passing `kFirstSupportedYear` and `true`. I'm assuming it fills in a missing bound and reports bad input with the right status, but that still needs a look. The second argument to `ReadDates` becomes `span` rather than `false`. I should confirm what that flag means for a file that is missing or empty, because the choice should follow from whether occurrences are asked for. With no span, the numbered listing follows exactly as before.

One way to collect occurrences would be to walk every Gregorian day in the span and test each date against it. That is slow and awkward, because a yearly day is defined per Hebrew year. I'll go the other way. I convert the span's first day (1 January of `from`) and last day (31 December of `to`) to Hebrew years, and call `YearlyDaysIn` for each Hebrew year in that range. Every yearly day of a Hebrew year lies inside that year, so this range misses nothing. The first and last Hebrew years stick out past the span, so each candidate day is kept only if it falls between `first` and `last` inclusive. The loop starts at the later of the span's first Hebrew year and the year after the event, so the event itself and any years before it produce nothing. `YearlyDaysIn` can return no days, or a second day, which matters for Adar in leap years. I handle both by iterating over the two optional values.

Results go into a vector and are ordered with `std::stable_sort` by day number, so dates sharing a day keep the file's order. Each line is the ISO date, the kind's name from `PersonDateKindName`, the name, and the Hebrew year. Names are free text, so a comma, a double quote, or a leading or trailing blank would break or distort the CSV. `CsvField` quotes such a name and doubles any quotes inside it. Other names pass through unchanged, as UTF-8.

Beside this, `HebrewDateOf` should use a shared `EventHebrewDate` helper for a civil date plus the after-sunset flag, in place of its inline day-number conversion. This command relies on that conversion, and one helper keeps it consistent. I also need `<algorithm>` for `std::max` and `std::stable_sort`.

Tests should cover these cases:
- Output order across several dates, including two dates on the same day, which keep file order.
- The inclusive bounds at 1 January and 31 December.
- No occurrence in or before the event's own Hebrew year.
- Both days reported when `YearlyDaysIn` gives two.
- Quoting of names with commas, quotes or edge blanks.
- Only one of the two options given.
- Invalid years rejected with a usage status.
- The plain listing unchanged without the options.